The win32 menu bar does not clean up its menus reliably. The menu bar the window shows when the MenuBar goes away is never freed, and the accelerator table is released by hand in the destructor. Each Windows object the bar creates should be owned and released exactly once, in a safe order, so nothing leaks.

Right now MenuBar keeps a raw HACCEL. The destructor destroys it when it is not null. In rebuild(), the previous menu comes from GetMenu, SetMenu installs the new bar, and then the old one is destroyed. The last bar built is never destroyed. The window still holds it when MenuBar dies, and the bar is not tracked anywhere. Other view classes, such as FormWindow's icons, are moving to Owned<> wrappers, so I'll hold the accelerator table in Owned<HACCEL> and the bar in Owned<HMENU>. shortcuts() then returns shortcuts_.get(). The constructor uses reset().

The order matters. In rebuild(), the new bar has to be wrapped and shown with SetMenu before it replaces bar_. Move-assigning into bar_ then frees the old bar only once the window has stopped showing it. The destructor just calls SetMenu(window_, nullptr), so the window lets go before the members release the menu and the table. I should check two things. First, that the wrapper's HMENU deleter uses DestroyMenu, which also destroys the submenus. Second, that menus not built by this class never pass through GetMenu. A test should check that repeated rebuilds and destruction leave the window with no menu and do not leak.